When a production index file has pages that are each well-formed but point wrongly, reads give bad answers without saying anything. Examples are a leaf entry for record 0, a key for a record the table does not have, a tag root that points at its own header, or a branch that leads back to an earlier leaf. A walk can land on record 0, quietly skip keys, or stop early. Such a read should report the index as corrupted (error 222) and name the tag and record number. The file should then be marked so that every station rebuilds the tags, and later walks should match the table again, including after a restart.

Today a tag entry whose record number is out of range is handled in two different ways. SeekVisible recounts the table when the number is beyond recCount, and then simply breaks if the number is still below 1 or above the count. AnswerEntry, HookFirst and HookLast call SkipUncounted, which steps over keys above recCount in the walking direction. Its comment assumes these belong to records that another station or an interrupted append wrote but did not yet count. SkipUncounted never looks at the low end, so an entry for record 0 passes through and AnswerEntry returns 0 as the record number. Nothing tells the user, and nothing repairs the file.

I want a single check used at all four places. A number from 1 up to recCount is fine. A number of 1 or more but beyond recCount gets one Dbf4::Recount first, because that is the real case of another station having appended, and the new count is checked again. Anything that still fails is a damaged index. It notes the file damaged and raises CorruptedIndex with the tag text, the record number and the table's record count. I put this in EntryInTable and declare it in the header so the other index code can use it too. I am dropping the silent skip on purpose. Once a recount from the file has run, a key above the count no longer fits the innocent explanation. Skipping it hides damage and leaves a stale key that a later append would meet again. The data-files test probably relies on this: a case added after the count was cut should take record 4 once.

Reporting alone is not enough, because the damage stays in the file. The natural fit is the maintenance mark, which already means "the tags may disagree with the table". So in SetReadSemaphoreProc, at the outermost read with no update lock held, I check x.file.TakeDamaged() after the change refresh. MarkDamaged writes 1 at kMaintenanceMark, updates the cached header with PokeHeader, sets markSeen and clears repairRefused. The RepairBeforeReading call just after it then rebuilds on this station. Because the mark is in the file, other stations treat it like the trace of a writer that ended part-way. Interrupted() also returns true on TakeDamaged, so a station that goes straight to an update lock rebuilds as well.

There are edge cases. If the file has already failed, or the mark write does not return 0, MarkDamaged quietly gives up and sets nothing. I would rather not pretend a repair is due that cannot be recorded. Error may throw or only set the error word, depending on error checking. In the second case the walker stops at the end position, so callers must not read a record afterwards. The open itself moves to the first key in order, so the damage may show up during SetIndexTo rather than during the walk.

The cyclic cases, a root at its own header and a branch back to the first leaf, are not caught by a record-number check. I still need to check whether the tree code already notes the file damaged and raises 222 for them, because the new repair path only works if it does.

The test should build a real multi-level tag and apply each of the three kinds of damage in turn. It should expect the first read to end with CorruptedIndex and not with a double walk or record 0. After that, the next read should rebuild, and every later walk should agree with the table, including after closing and reopening.